In the list's column headings, the sort column's text can run under the sort triangle drawn at its bottom-right, and the two overlap. The heading line at the triangle's level should stay centred when it fits to the triangle's left. Otherwise it should sit against the triangle, and be shortened with an ellipsis if it is still too wide. This keeps the heading and the sort mark both readable.

PlanHeadings wraps the heading text to the column width less four pixels. Each line is centred between left+2 and right-2, and the triangle from SortTriangleFor is then painted at the right edge regardless of where the text fell. So a wide bottom line on the sort column runs under the mark. Only lines whose vertical span meets the triangle's top and bottom need fixing. Lines above it keep their full width, and other columns stay untouched. I compute the triangle before drawing the text and keep it for the fill.

For the line that collides, I first check whether its centred end still falls left of the triangle. If it does, I leave it alone. If not, I right-align it to the triangle's left minus a gap. When even that is too wide, I cut it back to the longest prefix that, with trailing spaces dropped, fits with the single-byte ellipsis. If nothing fits, I return an empty string.

The test should cover the following cases:
- a line that still centres
- a line that only moves
- a cut at a word boundary and a cut inside a word
- no room at all
- a multi-line heading, where only the bottom line changes
- both sort directions
- an unsorted neighbour column keeping its full text